A "frame" mode is being added to the design calculation. Today the hand method sizes sections as if every bay were equal. In frame mode the section sizes, drifts, stiffness ratios and design moments should come from a frame analysis, so that unequal bays are designed correctly.

Today RunCalculation runs ComputeLoads, ComputeDesignMoments, SelectInitialSections and CheckSections once each, in order, and returns false when ComputeLoads refuses the story count. CheckSections groups G from the chosen sections and rewrites levelWeights and cumulativeWeights from an interior column's loads. Nothing in that sequence depends on a frame analysis, so the drifts and moments it checks are the hand method's estimates. For a frame with unequal bays, those estimates do not match what the structure actually carries.

I could add a separate entry point for frame mode, but callers already rely on RunCalculation and CheckSections, and CheckSections is meant to be run again alone after the user changes sections. So I am keeping both names and having them branch on the mode.

RunCalculation will first run the hand method using the longest bay, which gives a conservative starting point. It will then select the rows again from the frame analysis and repeat until the selection settles. The loop needs an iteration cap, and the existing story-count refusal has to return before any analysis starts. CheckSections then takes the analysis' drifts, stiffness ratios and moments.

Tests should pin down three things: frame mode converges and stops, non-frame results are unchanged, and CheckSections in frame mode reports the analysis values.